The TIFF export still reopens its temporary file by name after creating it. If something else lands at that name in between, the pages go somewhere other than the file that later replaces the target. The TIFF should always be written into the file that is committed, as the other writers now do.

Today saveImagesToTIF takes pending.path() and hands it to TIFFOpen, so libtiff opens the temporary file by name a second time. PendingFile now keeps the descriptor it created in the held folder, and commit only renames when the part name still refers to that open file. The TIFF writer is the remaining caller that goes through a name, and path() probably no longer exists. I will give libtiff a descriptor through TIFFFdOpen instead. I prefer this to the /proc/self/fd name the PDF writer needs, because libtiff accepts a descriptor directly and QPrinter does not.

The catch is ownership. TIFFClose closes the descriptor it was given, but PendingFile still needs its own descriptor for holds_this_file and commit, and closes it in its destructor. So I pass a duplicate(). If TIFFFdOpen fails, I close the duplicate myself, which needs unistd.h. The name I pass is the final file name, probably used only in libtiff's messages. A test should use pending_file_hook to put a different file at the part name, then check that the pages are not written there and that the target is not replaced.